Several list pages repeat the same back-button behaviour by hand: back while items are selected should only clear the selection and keep the page open, and back with nothing selected should leave. Each copy can drift from the others. The behaviour should be defined once and shared by every such page.

In OverwriteView's constructor, m_popScope is a CommonPopScope built with a lambda. If selection() is non-empty, the lambda calls store().setSelectedItems(m_selectionKey, {}) and answers false. Otherwise it answers true. AddedRulesView has the same block. ScriptsView has it too, but it tests selectedId(), clears with setSelectedItem, and doesn't keep the pointer. The three copies differ only in the emptiness test and the clear call, so I'll put the shape in a helper next to CommonPopScope, clearSelectionOnBack(owner, hasSelection, clear), which returns the scope. Then OverwriteView and AddedRulesView can keep storing it, and ScriptsView can ignore the return value.

I'm taking two callables instead of a selection key because ScriptsView uses a different store API for single selection. The helper moves the callables into the scope's lambda, and they capture `this`, as the old lambdas did. A test should check both paths: back with a selection clears it and answers false so the page stays; back with an empty selection answers true and does not call clear.